Searching saved threads is slower than it should be, and the time goes to plain work on ordinary text. Tokenizing mostly-ASCII text folds every character through the full path, and reading hit posts converts and parses a whole anchor script that no result ever shows. Searches over large saves, including highlighting and showing hits, should get faster. Results, folding and the posts shown must stay exactly as they are today.

In ForEachToken, every position goes through FoldAt, even though most bytes in these texts are printable ASCII that fold to themselves. I'll take a shortcut for a byte that is above ' ', below 0x7F and not in 'A'..'Z': it becomes Folded{byte, at + 1} directly. Space and control bytes still go to FoldAt, because space has to come back as code 0 to set spaced. Uppercase also still goes to FoldAt, because it folds to lowercase. This only holds if FoldAt really returns each such byte unchanged with length one, so a test should compare the shortcut with FoldAt for every ASCII byte. UnitsOf also grows its vector one push at a time, so I'll reserve about half the text length up front.

In ReadPosts, each found post's slice of the piece is appended whole to the Shift_JIS run handed to ReadPostsMarkup, and that includes the anchor's script. I'll cut each slice so it starts at id="name and put a synthetic anchor named #r plus the hit number in front of it. That still probably satisfies what ReadPostsMarkup treats as the page writer's markup, but I need to check that its parser accepts this shortened form. A slice with no id="name is skipped. Such slices most likely yielded no post before anyway, but I should confirm that. The run is also converted to UTF-8. A table-driven conversion is being added next to ReadPostsMarkup, and it has to match the platform's conversion for every one- and two-byte input and for odd trailing or invalid bytes, which is what its test pins down.